The far-first ordering of draw items is computed in two places, `sort_with_rows` and `sort_far_first`. Each copies every item's `sort_depth` into a key vector and then calls `order_far_first`. The two copies can drift apart, so a future change to the keys or the tie-breaking could make one path order items differently from the other. Both paths should get their order from one shared computation, with no change in behaviour.

Today both `sort_with_rows` and `sort_far_first` do the same thing. They build a float vector sized to the item count, fill it from each item's `sort_depth`, create an empty `std::vector<std::uint32_t>`, and pass both to `order_far_first`. After that they part ways. `sort_with_rows` hands out chunks of the order to the workers, who move items and reach rows into place. `sort_far_first` pushes items one by one into a new vector whose capacity is reserved to match the old one. Only the key-and-order step is duplicated, so that is the only part I will factor out. The move strategies really do differ and should stay separate.

I will add a small free function next to `SortedItems` that takes `std::span<const DrawItem>` and returns the order vector. Both callers then bind its result to a const local. The span accepts the `std::vector<DrawItem>` each caller holds. In `sort_with_rows` the call happens after the early-return branch that moves `items` into `out.items`, so `items` is still valid at that point. Each call still allocates the key vector and the order exactly once, so the cost is unchanged. A test should check that both paths produce the same sequence of `sort_depth` values for the same input, including items with equal depths, so that ordering stays the same now that it comes from one place.